Translators work in spreadsheets, but the exchange commands only read and write PO, XLIFF and CSV, so they have to convert by hand. The exchange needs to handle Excel .xlsx workbooks for both export and import, chosen by file extension or by the format name "xlsx". Import faults also come back only as a preformatted string. A window or a command needs them as a value: the message, plus the line and column when a file is malformed.

In the header, FormatFromPath recognises .po, .xlf/.xliff and .csv, and FormatFromName recognises "po", "xliff"/"xlf" and "csv". Both need to learn .xlsx and "xlsx" with the same case-insensitive matching, and their comments must list the new format. The writers in the source produce a byte string that goes through the atomic ReplaceFile. An xlsx library probably opens its output by name, so the xlsx branch has to hand it the temporary file of the replace, and the old file must still survive a failure. Every switch over Format, the fuzz harness included, also needs a kXlsx case.

On errors: ExportDocument and ImportReport currently give only a std::string. Rather than change every caller, I am adding an ExportDocument overload that fills a platform::Status by wrapping the string version. I am also adding a status member on ImportReport next to error, with the message first and, for a malformed file, the line and column. The string member stays, so existing code and tests keep working. This header therefore has to include platform/status.h.

Tests should pin down several things. .XLSX and "Xlsx" must both be recognised. An xlsx export followed by an import should round-trip. A failed xlsx write must leave the old file untouched. The status message should match error on each refusal.